Once the data cleanup is scheduled, it cannot be called off. The cleanup lives as a RunOnce value for the current user, and nothing withdraws it. So if a removal is later abandoned or reversed, the app's data folder would still be wiped at the next logon. We need a way to cancel a pending cleanup. It must remove only the app's own RunOnce entry and leave other programs' entries untouched. Cancelling when nothing is pending must succeed quietly.

Today `schedule_data_cleanup` checks the folder text. It refuses anything cmd would rewrite, then stores the app's value under the RunOnce key in current_user. No matching operation undoes it. I'll add `cancel_data_cleanup`, which opens the RunOnce key read_write and deletes only `data_cleanup_value`. Deleting the whole key would be simpler, but RunOnce is shared with every other program. Rewriting the key's contents would risk touching values that aren't ours. Two not-found cases count as success: the key is missing, or the value is missing. Cancelling then works whether or not anything was scheduled. Any other open or delete failure comes back with Portuguese context, "abrindo RunOnce" or "removendo RunOnce VantorinDataCleanup", in line with the existing messages.

The test first writes a foreign value, "OutroPrograma", into the same key. It saves and restores that value through `testing::SavedRegistryValue`. The test needs `platform/registry.hpp` for `create_key` and `write_value`. After scheduling, it checks the entry is stored. It then cancels and expects success, with `stored()` now false. The foreign value must read back with exactly the encoded bytes. A second cancel, with nothing pending, must also succeed.